The host file writer has to read a node's text exactly the way the "without" pass in the host source reads it: wrapped in the container that node's kind lives in (an item in a menu, a shortcut in a list, a generic node in a fragment holder), then checked for exactly one top node. Today each of them builds the wrapper, reads the text and unwraps it on its own. They can drift apart and disagree about the same text. Both should share one reading so they always accept, reject and locate the text identically.

Right now WriteInto asks HostSource for the container tag and builds the "<tag>\r" head and "\r</tag>\r" tail. It makes a HostSource with SetText, reads it, and steps into the container when there is one. It requires exactly one non-null child and takes that as top. Without repeats the same steps with WrapperFor directly, only slightly differently: it checks reading.ok but not reading.file, and it relies on the holder null check. The comment in WriteInto already says it must read "as HostSource::Without reads it", and that promise lives only in a comment.

I'll move the whole reading into one static on HostSource that returns a small struct. It holds the source (shared, because WriteInto keeps using it and Without needs its RangeOf), the holder, the top node (null when the text doesn't read as one node), and the head and tail strings. That is better than only exposing the container tag as now, because the tag alone still leaves the read, the unwrapping and the single-child check duplicated. With the struct, ContainerOf has no users and goes away. WriteInto then decides whether it has a container by testing whether head is empty, which matches, since head is set only when the wrapper is non-empty. Without measures offsets with head's size. Setting m_text directly inside HostSource instead of calling SetText probably gives the same result, but I should check that SetText does nothing extra.

Tests should run both functions on a menu item, a list shortcut, a generic-file node and a node read alone. They should also cover text with no element or two top elements, where both must give an empty result.